While a trace data file is shown, the trace setup dialog greys out the recording's settings: the sampling interval, the sample count in hundreds, the trigger mode, source, pre-trigger, level and slope, and each channel's data and bit targets. Disabled controls are hard to read, and disabled combo boxes especially so. The user needs to see what the file was recorded with. These settings should still not be changeable. They should appear as plain, readable read-only text showing the same values, while the other pages, such as the labels, stay editable.

Today, when `m_model.IsFileShown()` is true, `CTraceSetupDlg::OnInitDialog` calls `EnableWindow(FALSE)` on the interval, hundreds and pre-trigger edits and their spins, and on the trigger mode, source, level and slope. `CTraceTargetTPage::OnInitDialog` does the same for each channel's data and bit combos. Nothing can be changed, which is right, but the values are drawn greyed. A greyed combo shows its selection faintly, so the one thing worth looking at, what was recorded, is the hardest to read.

I want each of these controls to make way for a static twin that holds the same text. A small shared helper takes the parent, the control id, the twin id, whether the control is a combo, and an optional spin id. For a combo it reads the text of the selected entry with `GetCurSel`/`GetLBText`, and if nothing is selected it leaves the text empty. For an edit it reads the window text. It then disables and hides the control and its spin, puts the text into the twin and shows the twin with `ShowItem`. I keep the disable along with the hide, so that no hidden control can take focus or input. Making the edits read-only in place would have been the lighter option, but that does nothing for the combos. A single twin pattern keeps every case the same. The helper has to run after the controls are filled, which is after `m_bInitialising` is cleared, or the twins would copy blank text.

The twins need resource ids and static controls in the dialog templates. For the setup dialog these are `IDC_TSET_*_RO`. For the target page they are `IDC_TTGT_DATA_RO1` and `IDC_TTGT_BIT_RO1`, where channel n is the base id + n, so the two bases lie four apart. The dialog resources that place these statics over their controls probably still need a check for size and position. The label page and the other pages are left alone, so relabelling still works.

The existing test `AShownFileIsRelabelledButItsRecordingIsNotForChanging` changes from checking "not enabled" to checking that each control is hidden, its twin is visible and the twin's text is not empty. It should also check the target page's data twins per channel, and it should choose the target tab before making those visibility checks. One exact value anchors the copy: the file's 100 samples must read "1" in the hundreds twin. I also grab a second screenshot on the target tab so the read-only look of the page can be reviewed.